The framework's own dialogs never appear in the game: when the application asks for a dialog (an error, a confirmation), nothing is made, so the prompt is silently skipped. The program should hook up the widget toolkit before the application starts, so these dialogs show up and are readable. Where the preferred system font cannot be read, a plain built-in font should be used instead.

Today QuollAppBase::NewDialog returns nullptr outright, so every DoDialog the framework issues comes back empty and the player never sees the message. The application sits below the widget toolkit, so it cannot make dialogs itself. The program has to give the application a dialog factory and a real widget manager before Init, and main is the place that knows both. I am giving the base class SetWidgetManager and SetDialogFactory. NewDialog keeps returning nullptr when no factory is set, so other programs keep today's behaviour. A null manager passed to SetWidgetManager leaves the current manager in place. In main I call Quoll::InstallWidgetToolkit after the resource manager has its font factory and before app.Init.

The dialogs need a font. I try SysFont::Create for Tahoma at size 10, which needs the app to exist. If that fails and returns null, I fall back to a BlockFont. The dialog factory probably copies the font pointer, so the font must outlive the app. That is why dialogFont is declared before app and fallbackFont is a function-level static. A test should check that NewDialog without a factory still returns null, that with a factory it passes the id, modality, header, lines, footer and button mode through unchanged, and that a null manager is ignored.